Every typed property accessor in the RTTI property helpers opens with the same two-line guard: compare the property's kind with the one the accessor expects, and report a wrong-kind error if they differ. This repeats across the float, variant, int64, object, method, enum, set and dynamic-array getters and setters. It is noisy and easy to get subtly wrong when a new accessor is added. Please consolidate the check so each accessor states its expected kind in one line. The error text and behaviour must stay exactly as they are today.

Right now each of these accessors begins with the same guard. GetFloatProp/SetFloatProp, GetVariantProp/SetVariantProp, GetInt64Prop/SetInt64Prop, GetObjectProp/SetObjectProp, GetMethodProp/SetMethodProp, GetEnumProp/SetEnumProp, GetSetProp/SetSetProp and GetDynArrayProp/SetDynArrayProp all test whether prop->Kind() differs from one fixed TTypeKind. If it does, they call WrongKind with a phrase such as "a floating-point property" or "an event". WrongKind then throws an error built from "Property %1 is not %2". That makes sixteen copies of the same two-line pattern, and each one names both the kind and the phrase.

There is no bug. The issue is duplication. The pattern is a comparison plus a call, and nothing ties the kind to the message except being on adjacent lines. That makes it easy to copy a guard and change only one half. A single line per accessor makes the pairing obvious.

I'll add a small file-local helper, RequireKind(prop, kind, what), next to WrongKind, and have each of these accessors call it. It compares prop->Kind() with kind and forwards to WrongKind on a mismatch. The argument order is the property, then the expected kind, then the phrase, which matches how the guard reads now. I considered a table that maps each kind to its phrase, so callers would pass only the kind. I'm not doing that. Some phrases read oddly out of context ("of an enumerated type" and "an event"), and keeping the phrase at the call site keeps it next to the accessor it describes. A macro would also work, but a plain function is clearer and needs nothing special. WrongKind already exits by throwing, so the helper needs no return value.

I'm leaving SetOrdProp and anything that checks membership through IsOrdinalKind alone. They test a set of kinds, not one kind, so they don't fit this helper, and the string accessors probably have similar special logic that I'll check before touching. Every call site keeps its exact phrase, so the thrown message stays the same. The order of checks also stays the same: the kind test still runs before Read or Write. For example, a nil object with a wrong-kind property still fails on the kind first. The rest of each accessor is unchanged: the range check in SetInt64Prop, the enum lookup and EConvertError in SetEnumProp, and the empty-to-list handling in SetDynArrayProp. One detail I'll watch is that RequireKind is defined after WrongKind, so WrongKind is already visible where the helper calls it.

No other file should need changes. The helper stays internal to this translation unit, in the same scope where WrongKind lives. I'll also check whether WrongKind is marked as not returning. If it isn't, the compiler won't care here, because RequireKind returns void either way.

For tests, I want each of these accessors called on a property of the wrong kind, checking that it throws with exactly "Property <name> is not <phrase>" for its own phrase. I also want a right-kind round trip for each, to confirm the guard doesn't reject valid use. A case with a nil object and a wrong kind would pin down that the kind error still comes before the nil-object error.